The paint benchmark currently reports mean, p95 and max paint time per component. The max is dominated by one-off outliers such as first-paint cache warm-up or scheduler hiccups, so it is noisy and hard to compare between runs. I want the report to show the best-case and typical cost, minimum and median, alongside mean and p95, so regressions are easier to spot.

Right now paintTimes gathers per-paint durations into ms and, judging by how p95 and max are read by index, sorts them. It fills a Timing with the mean, the value at index 0.95 × (size − 1) as p95, and the last element as max. benchPaint prints these as "mean / p95 / max over 300 paints" for each row, once per skin. The max is the single worst sample out of 300, so any stray stall sets it. That makes it the least repeatable number and the least useful one for comparing two builds. Min and median carry more signal: min is the floor cost of the paint path, and median is the typical cost and shrugs off outliers.

I'll change Timing to hold min, median, mean and p95 and drop max. Min is ms.front() and median is ms[ms.size() / 2], and both depend on the vector already being sorted, so I need to confirm that sort really happens. With an even count, that index picks the upper middle sample rather than averaging the two middle ones. That's fine for a benchmark. ms must not be empty, and runs is 300 here. The header and the per-row printf both need the new column order so the labels match the values. Any other users of Timing::max need a look.